A keyword list whose UTF-16LE bytes could also pass for UTF-8, such as 正常 ("ck8^"), gets its meaning from a record file kept beside it. Two copies of the program on one folder, a stop at the wrong moment, or a damaged record can leave the record and the list out of step, so a later start may read the list as something else. Every start should read back exactly what the last writer wrote, in any order of two copies' opens, writes and closes. Lists left unmarked by earlier versions must still read as before.

Today SetFileText turns the text into plain UTF-16LE bytes. It asks ListReadingDependsOnHistory whether an editor's UTF-8 could explain them, and if so it takes a SHA-1 digest. Before the write it calls records.Expect for that digest. It adds the FF FE mark only when no record can be kept. If the write fails it reloads the file and calls Found or Withdraw, depending on what is now on disk. The record format supports this with several entries per key and a "*" digest meaning "any other bytes". HistoryOf then has to walk those entries to decide between Unchanged, Changed and no history.

The cause of the trouble is that the meaning of the list is split across two files that are written at different times, by possibly different processes. A copy that opened earlier holds its own view of the records and can save it after another copy has written the list. A stop between the record's write and the list's leaves an expectation for bytes that never arrived. The existing tests already patch such windows case by case, for example "stopped before the list's write". They cannot cover two live copies, because each one keeps its records in memory.

Rather than make the record file more careful with more entries, locking or re-reading, I want the program's own bytes to say their form. A new ListFileBytes will add the mark exactly when the bytes could also be UTF-8; 正常, 男装 and 堃 get it, while iphone or text with CR LF does not. Bytes like that no longer depend on history, so SetFileText writes them and calls Found with depends false, only noting that the program knows the key so that a later edit by an editor is still detected. Expect, Withdraw, the failed-write bookkeeping, "*" and multiple entries per key can all go. Parse then rejects a key that appears twice, and HistoryOf compares a single entry.

Edge cases matter most for lists an earlier version left: one line of Chinese with no mark and no record. Those must still read as 正常, and the first start after the upgrade must not rewrite their meaning. The record file can also be gone, cut short, have a wrong header, be over kMaxListRecordBytes, contain a line of another shape, or contain a well-formed line with the wrong digest, form or key. It can also name the list twice, be a folder, or belong to another owner. None of these should change what an unchanged list reads as. A write that fails under a 200-byte limit must leave the list's earlier bytes in place, and the marked 101-character line now takes 204 bytes.

Other things have to change too. Tests that expect the unmarked bytes of 正常 on disk now expect FF FE first. The main window test that compares the keyword file against ByteBlock::FromText(u"手机") should compare against ListFileBytes instead. A unit test should check ListFileBytes directly: which texts are marked, that none depends on history, and that each reads back under every ListHistory.

In this file the record test should run every case twice, once from an earlier version's unmarked list and once from a list this version wrote. It should read three starts in a row. Where a case writes, it should also check the marked bytes on disk. A second test should enumerate every interleaving of two copies' open, optional write and close, which gives 40 orders. It should run these on both kinds of folder, including texts outside GB2312, and check that each copy reads the current list when it opens and that later starts see the last writer's text.